Key lookups in map! and hash! tables do more work than the common keys need. Every first map! lookup copies the search key and adjusts it before its fast path even starts. hash! lookups always go through the general probe and the full comparison callback, even for integers, chars and short ASCII strings. Lookups by these simple keys are among the hottest operations in the runtime, so I want them to take a lean path. Results must stay exactly the same: same found cell, same bucket and step in the walk, and the same behaviour under each comparison mode.

Today `find_next` starts by copying the key into a local `Cell k` and calling `as_map_key` on it. Only then, for a map! at `PROBE_START`, does it classify the key with `inline_key` and hand it to `find_inline`. That function computes the hash and compares buckets in place. For a stored text wider than one byte per code point, it falls back to `keys_equal` inside the loop. Because that can allocate, it re-reads the record, the buckets and the cell pointer after each such call. On the hash! side, `find_within` always calls `probe` with `key_hash` and a lambda that runs `keys_equal` on each bucket's first cell, whatever the key is.

So the fast path pays for the copy and for `as_map_key` on every call. Its loop also carries the reload logic for a case that almost never happens, which keeps it from being small enough to inline well. hash! never gets a fast path at all.

I'll restructure the map! search so the inline part touches nothing that can allocate. It can then read the caller's key directly, wherever it lives. `find_map_inline` dispatches on the key's kind and passes a per-kind equality lambda to a generic `find_inline` template. When a stored text needs the comparison action, the lambda returns -1. The search then gives up with a sentinel, `LEFT_TO_WALK`, and `find_walk` starts over from scratch. I could instead keep the in-loop `keys_equal` fallback, but that would bring back the record reloads and the need for a copied key. Restarting is cheap because nothing was changed. The sentinel is `alignof(Cell)` cast to a pointer, which can never be a real cell or null. `find_walk` becomes the old general loop, marked noinline so the hot `find_next` stays small.

Skipping `as_map_key` means doing its job by hand. Word, lit-word and get-word keys are searched with type set-word, as they are stored. I should double-check that `as_map_key` does nothing else these kinds depend on, such as touching `w2`, since the hash uses the resolved symbol. As before, words under `COMP_SAME` go to the walk, because the binding matters there. Plain equality on words still relies on `mix` being one-to-one over resolved symbols. Texts of 8 or more narrow bytes still hash with `key_hash` and compare through `equal_narrow_text`. Only shorter texts use the block hash, and only when they are ASCII.

For hash!, `hash_bucket_inline` covers integers, chars and short ASCII narrow texts. It mirrors the probe and compares each bucket's first cell, which for a negative key means looking through `chain_node`. It reports a slot only on a definite match or on hitting an empty bucket. Any case it cannot decide makes it return false, and then the existing probe runs unchanged: a wide stored text, a long or non-ASCII key, or a full table with no empty bucket. The hash it computes must match what `key_hash` gives, or inserts and lookups would disagree. The same holds for the map! path.

Tests should cover several things for map! under equal, strict-equal and same. Integer and char lookups, and word lookups where the search uses word, get-word or lit-word forms of a stored set-word. Refinement and issue keys. Texts just below and at 8 bytes, with mixed case. Non-ASCII narrow texts. A stored wide text colliding with a narrow search key, to exercise the restart. For hash!, the tests should cover lookups that hit chained buckets and misses in nearly full tables. They should also check that the walk's bucket and step let a repeated `find_next` continue correctly.